When I type a number outside a 64-bit field's range and leave the field, it silently clamps the number to a bound. That quietly changes data I never asked for. I want an out-of-range entry refused and flagged, showing the allowed range. When the form itself adjusts the value to fit a new range, the field should say so.

Right now TWgtEditInt64::editingFinished returns early only for untouched damaged text. Otherwise it parses the text with valueOf and, if the number differs, applies it through applyValue, which clamps between m_min and m_max. A typed value past either bound therefore becomes the bound without any notice. The shared base TWgtEditNum is gaining a refusal mechanism. finishRefused keeps a refused entry in place when Return was pressed, and restores the held value on focus loss. updateRefusal builds a tooltip and a warning colour from rangeText and takesEntry. I only need to supply those two overrides and markChangedFrom here and call finishRefused first in editingFinished. Clamping stays in applyValue for values that are set or stepped.

takesEntry accepts the current m_value even when it is outside the range, so re-confirming a stored value is never refused. The range text uses textOf, so the hex variant shows hex bounds. markChangedFrom passes the old value's text to showChangedFrom. The header comment needs updating as well. Tests should pin down that an out-of-range entry confirmed with Return stays in the field and keeps its tooltip, that focus loss restores the held value, and that an in-range entry still applies.